The title walk gives inconsistent answers depending on which watches a read happened to reach. A pair that pays only the title watch never starts the title today, even though every title read lists it. When the title watch cannot be read, the walk still reports the pair's certificate, even though an earlier pair or a later pass may be in the part that went unread. Title reads should agree no matter which watches they reach. A read that misses the title watch should name neither an owner nor a certificate.

Right now `first_pair_in_chain` accepts a pair only if its transaction pays both the title address and the pair address. `art_title_read` keeps going when the title watch scan fails and falls back on the pair watch. That means a failed title read can still produce a certificate, and in the pairing check a "pair found" with a title naming someone else. The pair watch can also hold records that some reads see and others don't. If that watch decides which pair comes first, two reads can name different first owners. The title watch is the one every read lists, so the rule should be: a signer-owned pair starts the title if it pays the title watch, and paying the pair watch doesn't matter. I could instead have added a fallback that treats the pair watch result as provisional, but that keeps the two reads apart. It is simpler to return the title error right away and drop `pair_address` from `first_pair_in_chain`.

Elsewhere, the pairing check now reports no pair found along with the combined miss message. The ownership lookup now resolves a title-watch-only pair's certificate to its artwork. The pairing guard has to refuse exactly where the walk would start the title with someone else's pair. In this test file I'm adding a row where a pair pays only the title watch and alice then passes to bob, so the expected chain is "alice bob". I'm also changing the unreadable-title-watch test so it expects an empty certificate id.